When the native window loses activation to another window and is then activated again, the keyboard focus lands on the window itself rather than on the control that had it. Typing then does nothing until the user clicks a field. The focused control, whether in the setup view or the status view, should get the focus back, the way a dialog behaves.

Today NativeWindow::handle does not handle WM_ACTIVATE. A plain top-level window that is reactivated sets the focus on itself, so a child such as the code field loses it whenever another window was in front. My plan is to handle WM_ACTIVATE. On WA_INACTIVE I record the current focus in a new member, lastFocus_, but only if it is a child of hwnd_. On activation I restore it if it is still visible, and otherwise fall back to the first control of the view, kCodeField in setup and kHide in status. Checking visibility matters because the view may have switched while the window was inactive. A minimized window is left to default handling, since setting focus while iconic makes little sense.

The test uses an STATIC popup as the other window. It covers two setup controls, 201 and 202, plus one status control, 361. It asserts that the focus really left the control, then checks that the same control has it again after SetActiveWindow(hwnd_).